The PostgreSQL test fixture starts its server through pg_ctl, which daemonizes the postmaster. If a test process dies or is killed before the fixture's destructor runs, the server keeps running, holding its port and scratch folder. Even a normal teardown depends on pg_ctl stop succeeding or on reading a pid file. I want the test's server to live only as long as the test: stopped when the fixture goes or when the test process ends, whatever the outcome. It should also report a clear error when it never comes up.

Today the constructor runs pg_ctl start with -w and a log file, passing the socket folder, host, port and settings as one -o string. It then sets started_ true unconditionally, because pg_ctl may fail after the start. The destructor runs pg_ctl stop -m immediate. If that fails, it reads the first line of postmaster.pid and sends SIGKILL. The root problem is that pg_ctl detaches the postmaster, so nothing ties its life to ours. A crash, an abort or a killed test run leaves it orphaned. The slapd fixture has the same shape and is moving to a shared ServerProcess helper, so Postgres should use it too.

I run the postgres binary directly, in the foreground, as a ServerProcess. It gets the same -D, -k, -h, -p and -c options as separate arguments, logs to folder_/log, runs as the postgres user and stops with SIGINT. SIGINT is the postmaster's fast shutdown, and its backends end with it. The class now holds std::optional<ServerProcess> instead of started_, and the destructor just resets it before removing the folder. The signal include goes, and chrono comes in for the timeout.

Readiness no longer comes from pg_ctl -w. I poll with waitUntil until admin "SELECT 1" succeeds, for at most 30 seconds. On failure the error is the log's contents. Edge cases are a server that dies at once, say on a bad option or a taken port, and one that is slow to come up. Tests should check that a fixture answers queries, that the process is gone after destruction, and that killing the test process leaves no postmaster behind. The header comment needs updating to say the server is a child of the test.